The helper that captures log output for tests lives with the core tests, yet the file-mapping, heap and virtual filesystem tests all need it, so it belongs with the shared test support code. The mapping tests also clear the captured log partway through. That hides what was logged earlier and makes each later check look only at a fresh slice. I want these tests to use the shared capture helper and to check the whole log a test produces, including exact line counts, so that extra or missing log lines show up as failures.

Today each of these tests builds a TestSupport::LogLines from tests/core/LogLines.h. Several of them call log.clear() between steps and then check log.lines() from the start again. In OpenFailuresAreLogged the first failed open logs two lines, the log is cleared, and createView is expected to log the same two lines. After another clear, opening a folder is only checked for a non-empty log whose first line is "CreateFileMapping failed (err 5)". The out-of-memory test and the SimpleHeap test use the same clear-then-check pattern.

I'm moving all of them to TestSupport::CaptureLogger from tests/support/CaptureLogger.h. I'm also dropping the mid-test resets, so every assertion reads one log that only grows. A reset makes it easy to miss a stray line logged before the clear. Positional checks make the whole sequence part of the contract. The header include and the type name change in the mapping, SimpleHeap and VirtualFs tests together. Nothing else should still include the old header, though I need to check that before it goes.

Without clear(), the later checks need offsets. For OpenFailuresAreLogged I'll add a small local since(log, mark) that returns the lines from index mark to the end, so the createView step can compare since(log, 2) with the same expected pair. The folder case becomes stricter: the log must hold exactly 6 lines, with the err 5 message at index 4, so the folder failure logs exactly two lines, as the missing file does. since casts mark to std::ptrdiff_t and assumes mark is no larger than the number of lines. The check just before it confirms that the first step produced the two expected lines.

In the out-of-memory test the earlier sequence is compared in full, and then EACCES is injected. The comment says any other error is logged at once without releasing anything. The old check only asked for two lines. Now I'll clear spy.windows before the failing call and expect exactly one window request, which pins down that no retry happens. I'll also expect exactly 4 log lines in total, with "MapViewOfFile(0, 10) failed (err 5)" at index 2. Clearing the spy's window record is fine here because that record is test state, not the log being checked.

The SimpleHeap test follows the same rule. The unreserved heap logs its expected lines, then an oversized allocation from a 100-byte heap must add one line. That gives 3 lines in total, with "Not enough memory in heap (112 avail) while trying 4294967312b" at index 2. The VirtualFs tests only need the new include and type. That file's SDL include also moves to SDL/SDL_rwops.h in the same pass.

The tests should therefore pin down exact totals rather than "not empty", and specific messages at known positions. A repeated failure on a mapping whose open failed must log the same two lines again. A non-memory mapping error must cause a single map attempt. If the shared logger ever starts adding its own lines, these counts will catch it, which is the point of checking the full log.